Screen reader users cannot tell what a row says in the form's owner-drawn lists or in the drive combo box. Those controls draw their own rows, so they hold no text that a screen reader can read out. The folder tree, the folder listings and the drive box should each give every row its visible text as an accessible name. The folder tree should also give a spoken description of each row. Without this, keyboard and screen reader users cannot browse folders or choose a drive.

The window creates the controls in attach and then only sets focus and UI state. Nothing tells assistive technology what the owner-drawn rows contain. The data lives on the form: drlb.rows() for the tree, drvcb.items() for drives, and the FolderListing behind fllb, sdrlb or allfldlb, which listingOf returns. So the best way is to answer per row from that model, not from the control. I plan to have a helper from AccessibleNames, nameControlsForScreenReaders, hook the controls right after controls_.create. I give it a callback into a new const member, rowText(control, row, what).

The callback returns an optional string, and nullopt means "nothing to say". That covers a form that is not attached, a negative row, an index past the end of the rows, and any control that is neither a list nor the drive box. The tree answers both kinds of request: the row text as the name, and form::treeRowDescription for the description, which presumably comes from SpokenText. The drive box and the listings only give names. Listing entries are copied into a std::string because the entries may not be strings themselves. I need to check that isListing covers exactly the controls that listingOf accepts, so listingOf is never called with anything else. The header has to include AccessibleNames for RowText.

Tests should cover these cases. Every row of each list gives its displayed text. The tree gives a description but the other controls do not. Out-of-range and negative rows give nothing. So does a call made before a form is attached.